When a manual update downloads a package, the download page never moves on to the install (or format warning) step after a successful download. The manual update should continue to installation like the normal flow, unless the user cancels or leaves while the download runs.

After a successful package run, OnPackageDone waits kSuccessPauseMs and then shows IDD_FORMAT_WARNING or IDD_INSTALL. Before that, it checks that the current page is still this download page, and if it is not, it assumes the user cancelled or left. That fits the normal flow, where the download page is on screen. A manual update probably starts the download page's work while the manual choice page stays visible. In that case the check always fails and the flow stops. What matters is whether the user moved away from the page that was current when the run began.

So StartWork should record host_.GetCurrentPage() in a new startPage_ member, and the delayed callback should compare against that. I keep the page pointer rather than a flag for "manual mode". The same test then covers both flows, and leaving the page still cancels in each. A test should pin that a manual run goes on to install after the pause, and that navigating away during the pause stops it in both flows.